Computing belt paths is slower than it should be. The layout search checks every candidate wrap of the belt around each pulley. On every one of those checks it asks again which belt family the project uses, to learn whether the belt is open-ended and whether it is toothed, even though neither answer can change during a layout. The family lookup is a name search over the family table, so it shows up in the inner loop. Layouts should give exactly the same results as today, including that a leftover linear drive type does not exempt another family's belt, with less repeated work.

WrapIsUsable decides whether the belt can wrap pulley j, given the tangent choices on the arriving and leaving spans. It works out the chord between the two tangent points as a fraction of the pulley diameter. Unless the belt is a linear drive belt, it rejects the wrap when that ratio is above 1.0001 or below 1e-4. For a toothed belt on a pulley that is not an idler, it also rejects the wrap when the tooth-in-mesh test fails. Both checks go through IsLinearDriveBelt(p) and IsToothedBelt(p) on every call. ComputeBeltPaths caches wrap results in wrapUsable, but each first evaluation still pays for those calls. PathIsUsable calls WrapIsUsable once per pulley for every candidate row. Both predicates probably resolve the project's family name with FindBeltFamily, a linear find_if that compares strings, so the same lookup runs many times per layout.

The answers depend only on the project, not on j or the tangent choices. My plan is to work them out once per layout and pass them in. I'll add a small struct, WrapRules, with anyChord and toothed flags, built from the DriveProject. WrapIsUsable will take it as a new parameter and read the flags instead of calling the predicates. The comment about open-end belts moves onto the struct, because that is where the rule now lives. I'm passing it explicitly rather than keeping a static or a per-project cache: a project's family can change between layouts, and a cache would need invalidation. A value built just before the wrap loop in PathIsUsable lives for one path check, and one built in ComputeBeltPaths, before the wrap lambda, has exactly the layout's lifetime.

The idler test still runs per pulley, as IsIdler(p, j), because it depends on j. The tooth check keeps its order: toothed first, then not an idler, then inMesh. So the mesh test is still skipped where it was skipped before. Both callers of WrapIsUsable need the new argument. I should also look for any other callers elsewhere that would no longer compile.

Separately, FindBeltFamily can be made cheaper for the calls that remain. It can return early for an empty name, and reject a row on a length or first-letter mismatch before doing the full string compare. An empty name could not have matched a named row anyway, so the result should not change. A table row with an empty name is no worry: the length check fails first for it, because the name asked for is not empty, so front() is never called on it.

For tests, I want belt paths for linear drive, toothed and plain projects to come out the same as before. In particular, a project whose family is not linear but carries a leftover linear drive type must still reject chords above 1.0001. An idler on a toothed belt must still skip the mesh test. FindBeltFamily should return null for an empty string and for a name sharing a first letter with a real family, and should still find every real family.